The test that checks times past year 9999 are run forward in expanded years fails to build on platforms whose system headers define `far` as a macro, as some Windows headers do. Its local variable named `far` disappears under that macro and the declaration becomes invalid. The test should compile everywhere the project builds and still check the same table, check and trend output, and the same expanded-year `--from` behaviour. Nothing about what the test expects should change.

The test `TimesPastTheYear9999RunForwardsInExpandedYears` stores the path returned by `FarFile(dir)` in a local `const std::string far`. It then passes `far` as the single input file in each of the three cases (table, check, trend) and once more in the final `cli` call with `--from +10000-01-01T05:00:00Z`. On a toolchain where a header defines `far` as an empty macro, the preprocessor deletes the identifier. The declaration turns into `const std::string = FarFile(dir);`, and every later use vanishes from its braced list or argument vector. The result is a compile error, or at best a different call, so the test cannot be built there. This probably happens when something in the test's include chain pulls in platform headers that carry that old macro.

The fix is to stop using the bare word as an identifier. I could `#undef far` near the top of the file, but that touches global preprocessor state and could break other code that relies on it. Renaming the local is purely local, so I'll call it `lateFile`, which also says what the file holds: records that are late in time. The helper `FarFile` is unaffected because a macro only replaces whole tokens, and `FarFile` is a different token.

Every use has to be renamed together: the declaration, the three case initialisers, and the trailing `cli` invocation. The expected strings, the time window built from `kYear10000`, and the exit codes stay exactly as they are. The test itself needs no new assertions. The real check is that it builds and passes on the affected platform as well as elsewhere. It is worth searching the other test files for `far` used as an identifier.